When the camera configuration window is shown again after the advanced view has been turned on or off, it grows or shrinks from its top-left corner and drifts off-centre. It should keep the centre it had, so that switching views does not move it around the screen.

Today Form_Activate fills the timer boxes, then shows or hides frmCamMode_ and frmCamConfigTimer_ according to settings::CamAdvancedFramesVisible. The window keeps its top-left position, so when the advanced frames appear the height grows downward and the window is no longer centred where it was placed for the previous view. Hiding them shrinks it upward the same way. The geometry only changes once the layout resizes the window. Reading geometry() straight after setVisible would therefore give the old size.

I could give the window a fixed size for both views, the way frmCommonInterface keeps labels' room when hidden. But here the basic view should really be smaller. So I take geometry().center() before changing visibility. Then I call layout()->activate() so the new size takes effect at once, and move the window by the offset between the old and new centres. The test switches the view off, on and off again. It checks that the centre stays within a couple of pixels, and that the advanced view is taller than the basic one.